The code carries two wrappers for owned Windows handles: OwnedHandle on the common side and ScopedHandle under core. They do the same job, so code uses one or the other by accident. There should be a single shared wrapper that every user, including tests, includes from one place.

Here CanReplaceOutput opens the path with DELETE access and no sharing, holds the result in an OwnedHandle, and returns whether it is valid, or else passes the SystemErrorText of GetLastError() to refused. The file reader and HeldFolder use OwnedHandle the same way, while the Core Foundation and thread code and their tests use core/ScopedHandle.h. I am keeping ScopedHandle, probably because it has more users, and moving it into common so that both sides share it. The other choice would be to rename every core user to OwnedHandle. Each call site then changes only its type name and include. OwnedHandle should probably then go away, but that still needs a look.

The merged type has to keep what callers rely on. It must convert to false for both INVALID_HANDLE_VALUE, which is what CreateFileW returns, and nullptr, which FolderFromItsParents passes. It needs a default constructor that is empty, for `parent`, and Get(). Its constructor must not touch the last error, because GetLastError() is read after it. Members are destroyed in reverse order, so the comment that file_ closes before event_ stays true. Tests should pin down that null and invalid handles count as false, that a default-constructed handle is empty, that the handle closes on destruction, and how move works.